The command-line edit tool and the window save a model's material changes in two separate ways. The tool scans into its own pair of tables, gathers its own list of changed records, and writes them with its own call that takes the path and that list. The window saves through the engine's model object. Because the paths are separate, a fix or check added to one can be missed in the other. I want the edit tool, and the document export and apply tests, to scan, collect and save through the same model object the window uses, so that both produce the same bytes, checks and backup.

Today ScanForEditing fills an EditableModel, which is just two unique_ptrs to a MaterialTable and a TextureNameTable, using a SilentScanHost and ScanModelFile. CollectChanges builds a ModelChanges out of MaterialChange entries, and WriteChanges(path, changes) writes them. That logic sits beside EditedModel::Save, which the window uses. MaterialChange and ModelChanges copy what MaterialPatch and ModelPatches probably already describe, so the same save logic is kept twice.

My plan is to remove EditableModel and the two change types from the edit header and pull in editedmodel.h and materialpatch.h. ScanForEditing then calls model.SetPath(path) and model.Scan(), so the model remembers its path and WriteChanges(model) and CheckChanges(model) no longer need one passed in. CollectChanges returns ModelPatches. The header comment will say that the edit tool marks no material as modified, so the patches are only the records whose bytes differ from the scan. I could have kept the old signatures and converted ModelPatches back into ModelChanges, but that keeps two write paths alive, which is the problem I want gone. FileEdit now holds its EditedModel, because writing later needs the model and not only the changes. That probably means the batch planner and the command-line caller need updating, and I still need to check them.

In this document test file, the changes follow from the API. The fixture holds an EditedModel, and Rescan resets it by assigning EditedModel{}. Export reads model.Materials() and model.Textures() as references instead of dereferencing pointers. The three write tests take a ModelPatches from CollectChanges and call WriteChanges(model). One thing I need to confirm is whether assigning a fresh EditedModel clears the path and scan state properly before ScanForEditing sets the path again.

The tests should keep what they already pin down. Each expected byte image is the original with only the edited words at each patch's FileOffset changed. The change count is exactly 2 in each of the three write tests. Materials left out of a document are left alone. The Prepar3D trailing bytes are never written. If the file changed since the scan, the error stays Changed and names the material. WriteChanges with no changes should open nothing.